The settings form shows the order and data file names but gives no way to edit and store them. Admins need to set both names, and to restore the Autoline CSV defaults and see the resolved names. They also need a "delete after dispensing" option, so the file settings are usable from the form.

Right now TSystemGroups holds only labels for the order and data file, an edit for the data file, and the Delete group box with nothing inside it. So the order name cannot be typed, neither name can be saved from the form, and the Autoline CSV placeholder names cannot be reset or previewed. I'm adding widget pointers to the struct: an order-file edit, save buttons for both files, a standard-values button, two labels showing the resolved default import and export names, and a DeleteAfterDispensing checkbox inside Delete.

The software-selection view has to cover the new widgets. DataFileSave follows DataFileEdit for both visibility and the transfer enable state. The standard-values button and the two default labels appear only when profile.CompanyLabels is set. Saving should trim whitespace and refuse an empty name, because a blank name would make the import look for the folder itself. Tests should pin down that trimmed names are stored under FILE/Order and FILE/Data and that a blank name is ignored. For Autoline CSV they should check that the placeholders are written and that they resolve with the workshop number, for example 4711_ValidJobs.csv. They should also check that the delete and Visma options are stored.